A library upgraded from catalog version 6 still lists both halves of a Live Photo (the still and its movie) and of a RAW+JPEG pair as separate items. Version 6 never recorded what pairs files, so these assets have no content identifier or video length. The first sync after the upgrade should pair every folder once, without rescanning unchanged files. Each pair should keep the identifier recorded first and carry over the albums and favourite of both halves. Later syncs should find nothing left to do, so that upgraded libraries match freshly synced ones.

Right now `assetsInFolder` collects, for each source, the (name, asset row) of every file that sits directly in a folder. It then reads each asset's media type, type identifier, content identifier, duration and paired_to. A NULL content identifier is folded into "" by `value_or("")`. So an asset recorded under version 6, whose content identifier was never learnt, looks the same as one that was probed and found to have none. The pairing logic cannot tell "unknown" from "none", and the halves stay apart.

I want each FolderAsset to say whether its pairing facts are known. The NULL/non-NULL distinction already exists in the column, so I keep the optional result and set a `factsKnown` flag from `has_value()`, rather than adding a separate marker column. To probe an asset whose facts are unknown, the caller has to open the file. For that it needs the copy as recorded: the source kind and path, the relative path, size, modified time, inode, and device for folder sources. I'll make `filesIn` fill a `RecordedCopy` instead of just a name, and widen both queries to select size, modified_ns and inode. The folder query also takes `fo.device`; the manager query selects NULL in that column so both have the same shape. The name shown on the asset then comes from `copy.fileName()` rather than from `namePart` on the raw path. The manager branch still filters by `folderPart` of the relative path, so it keeps listing only files directly in the folder.

Two more writer operations are needed. `recordPairFacts` stores what a probe learns: a content identifier ("" meaning none, so it becomes non-NULL and known) and an optional duration. After that the asset is never probed again. The migration leaves a list of sources still to pair in the new `unpaired_source` table. `unpairedSources` reads that list in source order, and `sourcePaired` removes a source once its folders are done. That delete also clears rows for sources that no longer exist, so a source forgotten between the migration and the sync doesn't stay pending forever. Deleting orphans in the same statement is cheaper than adding a foreign key with cascade to a table the migration creates.

Edge cases. An asset may have copies in several sources. The `seen` set keeps the first copy found, and that copy is the one probed, which is fine because the content is the same. Size and inode are cast from int64 to uint64, matching how they were stored. Device is optional, since manager sources have none. If `absoluteFolder` is empty, the loop still returns no assets, as before.

Elsewhere, the sync must walk `unpairedSources`, call `assetsInFolder` per folder, probe only assets with unknown facts whose name shares a stem with one of the other kind, record the facts, and merge the pairs. Merging reuses the existing identity swap and album handover. The migration has to fill `unpaired_source` from `source`. The test fixture must drop the new table when it downgrades to version 6, and it needs a way to rename a recorded file so the test can fake version-6 pair names.

The test should build a version-6 library where the movie was recorded before its still, and where a JPEG and a NEF share a name. It should also have an unmatched movie, plus an album and a favourite on the movie. After the upgrade sync it should check that no file lines are reported and that three items remain. The Live Photo should keep the movie's identifier and show as a still. The album membership and favourite should survive, and the catalog should hold the content identifiers and durations. A second sync should then change nothing.